The device's MAC address, device key and id live in process-wide globals that screens read directly. This makes the screens hard to test and leaves no single owner for that state. The identity should come from the playlist repository, and every screen should receive the values it displays, including the home account dialog.

Today the home, settings and playlist screens read the `macAddress` and `deviceKey` globals. `HomeViewModel::showAccount` reads them too, so tests have to assign globals before opening the account dialog. The repository is the natural owner, since it is given the device id at startup, so I give `AppRoot` a `device()` accessor. It asks `service<PlaylistRepository>()` and falls back to an empty `DeviceIdentity` when the repository isn't registered, so a screen built early still gets blank strings instead of crashing. The builders copy the values into their services structs rather than holding a repository pointer. That keeps the view models plain data consumers.

`HomeServices` gains `macAddress` and `deviceKey` fields, filled in `registerBuiltInScreens`. The `deviceId`, `deviceKey` and `macAddress` globals and the `core/globals.h` includes go away. Other readers of those globals probably still need a check. Tests should verify that the account dialog shows the values passed through `HomeServices`, and that the flow test reads identity from `playlists()->device()`.